Several module test files have drifted from the project's line-length formatting. Some calls to module_.Procedure() and some string concatenations run past the column limit, and others wrap in ways the formatter would not produce. The test sources should read as freshly formatted so that later changes produce clean, reviewable diffs.

In ModuleThreads, one lambda builds its "probe … kind …" string with the trailing title pushed onto its own line, although it fits on the previous one. The export lambda breaks its module_.Procedure() call after image and puts the two XtndArg arguments on the continuation line. Other test files have the opposite problem: single lines with the full argument list, including XtndArg{0}, XtndArg{0}, XtndArg{0}, that overflow the limit. I am reflowing each call to the layout the formatter gives, which either fills the first line up to the column limit and aligns continuation arguments under the opening parenthesis, or breaks after the = when the whole call then fits on one continuation line. I am not adding manual breaks of my own, because those would keep drifting away from the formatter's output.

This is whitespace-only in this file. Argument order and values stay exactly as they are. The related cleanups elsewhere, such as dropping the now-unneeded Arg helpers in some files and using TempDirectory in the file-faults test, probably need a check that everything still compiles. No new test is needed; the existing suite passing unchanged is the check.